The screensaver process always exits with status 0, even when it fails to start, when a run stops on an error, or when configure mode only shows an error box. Scripts, xscreensaver and other launchers therefore cannot tell a failed run from a good one. The exit status should report failure in these cases. A preview whose window is missing should not try to pop up a message box, since no window exists to own one.

Right now ExecuteMode runs the mode and returns 0 whatever happens. In configure mode, when errorShown_ is set, it shows the stored error and still returns 0. For preview, test and saver it shows a box for any failed SaverLoop result and then returns 0. RunScreensaver also returns 0 after a failed Initialize. I want a status that starts as kExitSuccess from saver_arguments.h and becomes kExitFailure when configure only shows its error. For the saver modes it becomes kExitFailure when SaverLoop fails, or when the run ended with errorShown_ set, meaning the message was shown during the loop. The header comment on ExecuteMode needs to describe this, and RunScreensaver has to return kExitFailure too.

The new ErrNoPreviewWindow is reported on standard error at the point it is found. It has no string-table message and there is no window to own a box, so ExecuteMode must skip ShowErrorMessage for that code but still fail the exit status. The other modes, such as change password, stay at success. Tests should pin down a preview against a missing window: the status is failure and no box is shown. They should also check that configure with a stored error returns failure.